The minimise and close caption buttons carry their action codes as bare literals, -3 and -1, repeated across the program's material builders and several test files. Nothing ties these numbers to the kit's own definition of the built-in caption actions. So a reader can't tell what they mean, and the copies could quietly drift apart. The codes should come from the kit's single definition.

This test file describes each caption button with a ProgramPack holding the element name, the code, picture sizes and slot offsets. kMinimise currently uses -3 and kClose uses -1, typed in directly. The same two literals appear in the program's material builder, in the skin properties for the main window, and in the CaptionStrip tests. The kit already names these actions in qv::CaptionAction (Minimize and Close) in caption_strip.h, so the numbers exist twice. Nothing checks that they agree.

I'll include caption_strip.h and define kMinimiseCode and kCloseCode as static_casts of those enumerators to int32_t, since ProgramPack::code is int32_t. Then both packs use them. I'm keeping the casts as file-local constexpr constants rather than adding a shared helper, so each file stays self-contained. The other byte counts and slot offsets stay unchanged. That only holds if CaptionAction's values really are -3 and -1; it probably is, but I should confirm, because the expected sizes and offsets in these tests are fixed. The tests should still pass with exactly the same expectations. That shows the written packs are byte-identical to before.